When a held circuit file is left over from an earlier run, the guide command treats it as its own and opens the guide without holding the user's current circuit, which is lost without a prompt. Neither circuit should be dropped without the user being asked.

Today CmGuide holds only when the window is not a guide page and `HeldCircuitReady()` is false. Any held file counts as "already held", so a stale one from an earlier run makes the guide replace the user's circuit unasked. I will add a member flag to the class, set in `HoldCircuit` and cleared in `DeleteHeldCircuit`. The guide skips holding only when the held file is ready and either this run wrote it or the current file is the intro circuit, which the state saved at exit probably restores. Otherwise it first offers the old held circuit through `AskHeldCircuit`, as New does, and that needs a fourth action code in the header comment.

`RestoreHeldCircuit` also changes. An unnamed circuit held by an earlier run has an unknown changed state, so it should count as modified and not be dropped silently. Tests should pin down three things: a stale held file triggers the prompt; a second guide command in the same run holds nothing; and a restored unnamed circuit from an earlier run reports modified.